Several file-local helpers in the memory image blitting code have very generic names: a clipped-blit record called BlitArea, its clipping function ClipBlit, and TargetOf, which builds the rasterizer's destination view of an image. Names like these are likely to clash with, or be confused with, same-named helpers elsewhere, for example when sources are compiled together or searched across the project. I want these helpers to have names that say what they are for, with no change in blitting or triangle drawing behaviour, so the graphics sources stay easy to build and read side by side.

In this file, MemoryImage::Blt clips a plain copy through ClipBlit. That function cuts srcRect to the source image's bounds, moves the destination point by the same amount, cuts the result to this image, and returns a BlitArea with destination and source origins plus width and height. It returns nothing when the source or destination span comes out empty. Separately, TargetOf wraps a MemoryImage and its bits pointer as a TriTarget for the software rasterizer. It marks the target opaque when the image is forced to a mode with neither alpha nor transparency. BltTransformed and BltTexturedTriangles both use it.

The trouble is not what these helpers do but what they are called. "BlitArea", "ClipBlit" and "TargetOf" say little on their own, and other graphics sources probably have, or may later add, their own clipping records and target builders. This cleanup pass is also renaming generic helpers elsewhere, such as Channel and Trimmed, and moving shift helpers and timer kind constants into shared places. I want names here that cannot collide and that say what they do: PlainBlitArea and ClipPlainBlit for the unscaled, untransformed copy, and TriTargetOf for the triangle rasterizer's target.

I could wrap the helpers in a more specific namespace, or put them on MemoryImage as private statics. A namespace only moves the ambiguity into a qualifier, and statics would widen the class's header for helpers that no other code needs. A plain rename keeps everything local and costs nothing at the call sites. "Plain" matches the doc comment, which already calls this a plain blit after clipping, and sets it apart from the transformed and triangle paths in the same file.

Nothing about the logic should move. The clipping arithmetic still runs in int64_t before narrowing to int. The empty-span check stays, and the order of fields in the returned aggregate stays the same, so the brace initialiser must list the same six values in the same order. The longer names push the return statement and the SoftwareDrawTriangleStrip call past the line limit, so I will rewrap them. Every use has to follow: the declaration and ClipPlainBlit call in Blt, and both TriTargetOf uses. I still need to search the project for any other reference to the old names. They are probably file-local, so there should be none, but I will confirm.

No new behaviour needs testing. The build itself is the main check: any use I miss of an old name will fail to compile. Any existing blit tests should give identical pixels for clipped source rectangles, negative destination offsets, fully off-image blits that draw nothing, and transformed or textured-triangle draws into forced-opaque images. If there is no coverage of a partly off-image Blt, a small test pinning the copied region would guard the clipping code.